The spreadsheet export builds its own name for the temporary file it writes before renaming it over the target. It repeats the logic that the atomic file writer already uses, with its own counter. We want one shared way to name a temporary file beside a target, so both writers stay consistent and the rule is maintained in one place.

Today writeListSpreadsheet names its temporary file by finding the last '/' in the path and keeping the folder part. It then builds ".quillon-", the pid, a value from a static std::atomic counter, and ".xlsx.tmp". It opens that file with O_EXCL so the system reports a missing or closed folder, and later renames it over the target. writeFileAtomically does almost exactly the same with its own counter and a ".tmp" suffix. Two counters cannot make the two writers pick the same name in one process, since one name ends in ".tmp" right after the counter's digits and the other in ".xlsx.tmp". Two copies also mean the GBK note about '/' and the same-file-system reasoning live in only one of them.

I will lift the naming into temporaryPathBeside(path, suffix) in the shared file helpers. I will declare it in the header this file can include as shell/PrivateProfile.h, with a single counter, and have both writers call it. The spreadsheet code then needs no <atomic>. A bare file name with no slash should still yield a name in the current folder. A test could check that two calls give distinct names in the target's folder ending in the given suffix.